Today the battle simulator's command line can pit only one player party against one enemy party per run. To compare many matchups, a user has to script many invocations and gather the results by hand. I want one run to cover a whole set of parties, either picked by name (or "all") or read from a file. The results should come out as a table that can be written as CSV or JSON and checked against a saved folder of earlier results. This matters for balancing work, where regressions need to be spotted across every pairing at once.

The option table maps value options such as --jobs and --max-presses to setters, and the parser recognises --json as a bare flag. checkParties then insists that both --player and --enemy are non-empty. There is nowhere to ask for several parties at once, so that check would reject a run that names no single pairing. I am adding three value options: --matrix, which takes a comma list split with splitNames; --parties, which takes a file; and --compare, which takes a folder. I am also adding a bare --csv flag. Each new entry goes into the existing tables rather than into a separate parser, so the "needs a value" handling and the name lookup keep working unchanged.

Validation is the delicate part. When --matrix or --parties is present, checkParties hands off to a new checkMatrix and skips the player/enemy requirement. checkMatrix rejects giving both sources, and rejects either one combined with --player or --enemy. It rejects a matrix list that splits to nothing, with the message "--matrix needs at least one name, or all". It also rejects --csv together with --json, because only one output format makes sense. Going the other way, --csv or --compare without a matrix source is an error, rather than being silently ignored in a single-battle run. The Options struct needs the matrix, partiesFile, compareFolder and csv members, and the runner needs code that reads them. That is in other files.

Running many battles makes text formatting costly, so fightBattle now builds texts only when a battle is shown. Tests should cover each rejection message, confirm that --matrix all parses, and confirm that a plain --player/--enemy run still behaves as before.